When the shell runs at a terminal, replay files that arrive in a folder I loaded are ignored until I load that folder again by hand. I want the shell to notice new replays in loaded folders and load them while it sits at the prompt. Their messages should print above the prompt without disturbing the line I'm typing. This should also work when no line editor is available.

In this file, read_prompted_line either reads a plain line (when not at a terminal) or prompts through the line editor or the plain line reader. At the moment nothing else can run while it waits for input. The line-editor path will poll the watch's descriptor itself while the user types and redraw the prompt after any output. That leaves the path without an editor, which still blocks inside its read, and the waits between commands, when the shell is busy. For these, the simplest fix is to run the watch once before every command prompt, so replays that arrived while a command ran are reported before the prompt appears. I hold the watch as a pointer, set through set_prompt_watch and read back by prompt_watch for the editor. A null pointer means no watching, which is how the non-terminal and test setups stay unaffected.

The watch should run only for LineUse::command. Questions asked in the middle of a command must not trigger loads, and the editor applies the same rule. It also must not run when terminal_input_ended is already set, or on the non-terminal read path. A test should pin down that a registered watch runs exactly once before each command prompt, never before other prompts, and never when no watch is set.